Opening the backup form ("backup_frm") or the rollback form ("rollback_frm") at startup does nothing useful today, because the startup table has no entry for either name. Users should be able to launch the backup and restore windows directly by those form names, the same way they already can for the other forms.

The startup code resolves a requested form name by looking it up in startupTable, an array of name and factory pairs built with make<T>. It already covers forms such as "edit_comp_frm", "add_emp2_frm", "edit_emp2_frm" and "about_frm". Neither "backup_frm" nor "rollback_frm" has an entry, so asking for them cannot produce the backup or restore windows. What happens for an unknown name depends on the lookup code, which I still need to check.

The fix that fits the existing pattern is two more table entries, "backup_frm" mapped to make<BackupWindow> and "rollback_frm" mapped to make<RestoreWindow>, plus includes for app/backupwindow.h and app/restorewindow.h. I'm not adding special cases in the dispatch logic. Note that "rollback_frm" maps to the restore window, so the public name and the class name differ. I need to confirm both classes exist with the constructor signature make expects, and that nothing else in the table already uses either name. A test should check that each name resolves and builds a window of the right type.